When eigenvalues are computed in a narrower floating type than Extended, the Hessenberg entries are scanned once to decide whether they fit and a second time to find the largest entry for scaling. Apart from the wasted pass, if every entry is zero the range check accepts it and the scaling then divides by zero, which would put NaNs into the narrow copy. The two decisions should come from one scan, and an all-zero matrix should be handled in Extended.

Right now `Eigenvalues<Real>` calls the helper `FitsIn<Real>(h)` to get the largest and smallest nonzero magnitudes and compare their ratio with `sqrt(numeric_limits<Real>::min()) * 0x1p64L`. On success it loops over `h` again just to recompute `largest` and divides every entry by it. `FitsIn` returns true when `largest == 0`, so an all-zero `h` passes the check and the next step computes `h[i] / largest` with a zero divisor. I doubt a balanced companion matrix is ever entirely zero, but nothing here rules it out, and the result would be NaN entries in Real.

I'll drop `FitsIn` and compute `largest` and `smallest` in a single loop inside the non-Extended branch, then fall back to `Eigenvalues<Extended>(polynomial)` when `largest == 0` or when the ratio is below the threshold. That reuses the same `largest` for scaling, so the scan happens once and the two decisions can't disagree. I could keep the helper and have it return the extremes, but its only caller is this function, and inlining puts the explanation of the scaling and the fallback in one comment. The threshold and the comparison stay the same, so matrices with a nonzero entry that used to run in Real still do.

A test should check that a polynomial whose entries span a wider range than Real can hold still gives the Extended results, and that ordinary cases return the same eigenvalues as before. If an all-zero `h` can be built, check that it takes the Extended path and produces no NaN. Other callers of `FitsIn` would still need checking, though probably none exist.